Two places in this test harness pick out the queued events that fall due at a yield, and each does it with its own copy of the same loop: the rotor-side yield and the event loop's processPendingEvents. The two must age and release events identically, or the two delivery paths can drift apart. Keep one shared rule for this, with behaviour unchanged.

Today yield() in the rotor-side class and processPendingEvents() in the event-loop class each walk their m_pending vector. An event whose yieldsLater is zero goes into a due list. Any other event has yieldsLater decremented and goes into a later list. m_pending is then replaced by the later list, and the due events are handled in arrival order. The two loops are identical line for line. That is the problem: the comment on the delivery mode says each tick counts either way, and that guarantee depends on both paths aging events the same way. A future edit to only one copy would quietly break it.

I'll add a free function next to Event that takes the pending vector by reference, splits it as described, moves the remaining events back into it and returns the due ones. Both callers then iterate its result directly. A member function on a shared base would also work, but the two classes are unrelated here, and a plain function over the vector is enough. The order of effects has to stay the same: m_pending is trimmed before any event is handled. Handling an event may queue new events, and those must land in the new m_pending and wait for a later yield. The early return on m_closed in yield() is kept as it is. The existing tests should pass unchanged. A useful check is that an event queued with yieldsLater of one is handled on the second yield, not the first, on both paths.